The warnings code has a helper called isAppointed. The name reads like a yes/no question, but the helper returns nothing. It only appends text such as "the Divine Liturgy of St. Basil the Great is appointed" to a sentence. Readers of noLiturgyWarning, presanctifiedWarning, liturgyWarning and eveningLiturgyWarning could easily take it for a check. The helper should have a name, and a comment, that make plain it writes words into a sentence. This fits the wider readability cleanup happening across the codebase. The warning text itself must not change.

Right now the helper takes a Sentence and an AppointedEucharist. It streams the eucharist followed by " is appointed". When the eucharist is Eucharist::none, it also adds the rule in parentheses, for example "(Great and Holy Friday)". Its comment only quotes sample outputs. An "is…" name on a void function that mutates its argument suggests a predicate. That is misleading next to functions like isWeekday and isLentenWeekday elsewhere in the project, which really do return bool. Related cleanups in other files replace terse aliases such as E, D and S with the full type names, so this rename belongs to the same push for clarity.

I'll rename the helper to writeAppointed. A "write" verb matches what it does: it appends to the Sentence passed in, and each caller then adds its own punctuation or tail text. I considered returning a string instead, but that would change how every caller builds its sentence, and it gains nothing over the existing streaming style. The comment will also start with "Writes" so the purpose is stated rather than only implied by examples. The function body stays exactly as it is.

There are four call sites in this file. In noLiturgyWarning, presanctifiedWarning and liturgyWarning the argument is appointed. In eveningLiturgyWarning it is today. All four need the new name. The helper probably lives in an anonymous namespace, but I should still search the project for any other use of isAppointed before renaming. Behaviour doesn't change, so existing tests on the warning sentences should pass unchanged. They should continue to check the exact text, including the parenthesised rule when no Liturgy is appointed.